When a block refill in the wave stream cannot lock its region of the sound buffer, the stream still moves its write position on to the next block. The failed block is never written, so it keeps whatever audio it held before, and nothing retries it. Instead, a refill whose lock fails, or whose lock hands back a split region, should read nothing from the file and leave the write position where it is. The same block is then tried again on the next wake, and the streaming thread keeps running and still stops when told.

Right now `FillRegion` returns void. It bails out quietly when `bzgSoundDevice.lock` does not return `PD_SOUND_OK`. It reads through `ReadLooping` only when there is no second region and `firstBytes == bytes`, and otherwise just unlocks. `Refill` cannot tell which of these happened. After every call it advances `s->writePosition` by `blockSize` modulo `bufferSize`. So a failed or split lock silently skips a block. The buffer then plays stale data there, and the file offset and the buffer position drift apart by one block.

I'll have `FillRegion` return whether it actually read the whole region: true only when the lock succeeded and came back as one piece of the requested size. `Refill` then stops at the first false, without advancing. I end the loop there rather than skipping ahead to later blocks, because the blocks have to be written in order for the looping read from the file to line up. A split region should not happen with block-aligned offsets, so I treat it as a failure too instead of writing code to fill both halves. Returning from `Refill` cannot spin: the next position event wakes the thread, and `Refill` tries the same block again. The existing checks against the play cursor still guard that block. I'll also rewrite the comments. `Refill` should explain that one wake may stand for several passed positions. `FillRegion` should describe the looping fill and what false means. `WaveStream_Open` should explain why a running stream is stopped first: a second thread would take over the shared record under the first.

For the test, I swap in a device table whose `lock` fails for every call without `PD_SOUNDLOCK_ENTIREBUFFER`, so the first whole-buffer fill still works, and I count the failures. It should open a stream and wait for at least one failed lock. Then it checks that the thread was running once opened and is no longer running once stopped, and that `writePosition` is still 0, which is probably where the first fill leaves it.